When a new report opens, the file browser stalls on the GUI thread while it works out the first order of the files by path. Collating the paths is the costliest part of showing a new report's rows. That order should be ready as soon as the report appears, and the interface should stay responsive.

Today prepareReport builds the FileIndex and the history copy, but nothing else. When the report reaches AppModel::setReport, FileRows::setReport or updateInPlace calls keyReport. keyReport makes fresh FileSortKeys and starts background workers, but only for the name and folder columns. That means the browser's first order, by path, is collated on the GUI thread. prepareReport already runs off that thread, so I'll compute the path ranks there with FileSortKeys::rankJob for FileColumn::path and a stop flag that never fires. I'll carry the ranks in PreparedReport and pass them through finish and setReport to keyReport, which hands them to keys_.expect(FileColumn::path, ...).

Another option is a third background worker for path inside keyReport. That would still make the first displayed sort wait on it, so I'm not taking it. The deep-verify pass's report covers the same files and keeps its order (newKeys is false), so startDeepVerify will pass ordered = false to skip the wasted collation. Empty ranks have to fall back to the old behaviour, which matters for callers that pass none. A test should check that the preset path order matches what keyReport would compute itself.